Every sound effect generator ends with the same finishing step: normalise to the pack's common loudness, then fade 2 ms at both ends so nothing clicks. Today each file repeats this on its own, in a local helper or inline. It should be defined once and shared, so effects cannot drift apart.

In this file, `Click` and `Click2` build their signal from layered noise and then pass it through a file-local `Finished` helper. That helper calls `Normalise(s)` with its default levels, then `FadeEdges(s, 0.002)`, and returns the signal. `Beep01` elsewhere does the same two calls inline. So the rule "every effect ends at the common loudness with 2 ms edge fades" lives in several copies. One local helper per file would not fix that, because it can still diverge between files. I'll put one function, `FinishEffect`, beside `Normalise` and `FadeEdges` in the shared signal code. Its header comment will state why it exists. I'll drop the local `Finished` and call the shared function from both clicks and from `Beep01`.

The order stays the same: normalise first, then fade. The fades then act on the final scaled samples. The shared function takes its `Signal` by value, as `Finished` did, so callers' code barely changes. Other generators that hand-roll the same pair probably exist and still need a look. A test should pin down that an effect's output starts and ends at zero and that its loudness matches `Normalise`'s defaults.